The body-part texture row table spells out eighteen rows, but rows 9–17 for the cloth companions are a copy of rows 0–8. Only row 16 differs: its rectangle is wider. Keeping two copies in step is error-prone, and the one real difference is easy to miss. Separately, the body-part, cloth and deformed-geometry loaders each repeat the same steps: open a memory stream, bail out if it is missing, read, and finish the chunk read. I want the row lookup to give exactly the same rectangles as today, and those loaders to share one reading path.

Today `BodyTextureRect18` indexes `kRows18`, which has `GeometryBodyPart::kSlotCount` entries, through `RowOf`. Comparing its second half with its first, the only difference is row 16. It holds `{0.375f, 0, 0.5f, 0.25f}` where row 7 holds `{0.375f, 0, 0.25f, 0.25f}`. So the table carries eight redundant rows. I am keeping one nine-row `kPartRows` table plus a single `kRow16` constant. The lookup returns `kRow16` for row 16 first. For a row of at least 9 and below `kSlotCount` it subtracts 9, then falls through to `RowOf(kPartRows, row)`. I prefer this to a generated table or a second table of overrides, because one special case does not justify anything heavier. The comment above the table records the exception in words.

The edge cases are at the ends. Rows below zero and rows at or above `kSlotCount` are not remapped, so they reach `RowOf` against a nine-entry table instead of an eighteen-entry one. Whatever `RowOf` does for an out-of-range index should still apply, assuming it bounds by the array it is given. I need to confirm that before relying on it. The range check only matches the old table if `kSlotCount` is 18, as the comment's "rows 9-17" implies, so I will check that too. A test should compare every row from 0 to 17 against the old values, with row 16 as the wide one, and also check an out-of-range row on each side.

The loaders all follow the same sequence. They wrap `OpenMemoryStream(path)` in a `StreamHolder` and return false if it is null. They then run the format reader and pass its result to `FinishChunkRead`. I am moving that sequence into one helper that takes the path and a callable receiving the `IZelStream*`. `GeometryDeformed::LoadBinaryDeformed`, the binary branch of `GeometryCloth::LoadImpl` and `GeometryBodyPart::ReadPartFile` will then each keep only their format-specific `Read` call. Each call keeps its own third argument: `GetDirectory(GetLoadPath())` for deformed geometry and the plain path for the others.

One behavioural difference needs checking in `ReadPartFile`. It used to return false straight away when the stream failed to open, skipping `ClearContent`. Now an open failure looks the same as a read failure, so it reaches `ClearContent`. Since nothing has been read at that point, this should be harmless, but I will check what `ClearContent` and the code after it do. Tests should cover a missing file, a corrupt file and a valid file for each loader, so the success and failure results stay as they are.